The reimport code that merges fresh data into an auditor's sheet repeats the same small operations in several places, each written slightly differently. Checking that the rows new entries will land on are empty, copying a row's styling onto another row, and writing a day-first date into a log cell each appear more than once. The simple merge wraps some of them in a small class, the aggregated merge spells them out inline, and the logs repeat the date styling. I want each of these to exist once, behaving exactly as today, so a future fix cannot reach one path and miss the others.

Right now `merge` builds an `Aplicacao` object holding the filler, the worksheet and the sheet spec. It uses it for three things: painting a row over `colunas_marcar`, copying styles from one row to another (skipped when source and target match), and asking whether a row is `ocupada`. Before writing, the caller loops over the appended rows, asks `ocupada` for each, and throws an `ErroEsperado` that names the row. `merge_agregado` does the same job without the class. It has a nested loop over `colunas_estilo` that reads `texto_da_celula`, ignores empty cells and ".", and throws the same message text. Its style copying is also two hand-written loops, one guarded by `*limpa != it->second` and one by `*modelo != livre`.

The date cells have the same problem. `escrever_tabela` and `acrescentar_log_agregado` each write a date and then restyle it with the "DD-MM-YYYY" number format. `merge` also has a local `data_em` lambda that does this too, and writes `std::monostate` when the date is absent. So there are three copies of the date formatting, two copies of the free-row check with the same error text, and three spellings of the style copy.

The class adds nothing that plain functions taking the worksheet and a column span can't do. Its only state is references, and the aggregated path can't use it anyway because its span is `colunas_estilo`, not `colunas_marcar`. So I'll drop it. In its place go free functions: one copies style across a span and returns early when the rows match, one requires a run of rows to be free, and one writes an optional date. The free-row check won't return a bool for the caller to act on. It will throw, which makes the two call sites one line each and guarantees the same message. `merge` can then call `pintar_linha` directly with `espec.colunas_marcar`.

The edge cases need checking. The aggregated path's `*modelo != livre` guard disappears at the call site, but the early return in the copy function keeps the same behaviour. The reconfirmed-row branches keep their explicit `*limpa != f` test, because the else branch paints instead of copying. A count of zero new rows must mean no check at all, and the loop `r < primeira + quantas` covers that. The count of accounts to add becomes `std::size_t`, which matches the vector size `merge` already passes. The error text in the aggregated path used to name `espec.folha`, and now it uses `ws.name()`. That is probably the same sheet, since the worksheet is looked up by that name, but I should look to be sure the displayed name can't differ. The date writer takes `std::optional<Data>`, so the plain `Data` values in the two log appenders convert implicitly.

Nothing else has to change in callers. The public `merge` and `merge_agregado` signatures stay the same, and the `montante` lambda stays local because only one place uses it.

Tests should pin down the behaviour that both paths now share. A reimport whose new rows would fall on a row holding text in the span must throw with the row number and leave the sheet unwritten, in both the simple and the aggregated merge. A row holding only "." must still count as free. New rows must take the template row's style, and reconfirmed rows must take the clean row's style, or be unpainted when that row is themselves. Log dates must come out with the day-first format, and an absent old or new date in the change log must leave the cell empty.